When a script run is parked waiting for the previous stop's reset to be reported, stopping it does not end it. Cancelling the run, cancelling the pending run, or issuing another stop all leave it blocked until the old reset arrives or its grace runs out, and closing the document waits too. Such a run should end at once.

Today evalJavascript calls process->awaitReset() with nothing else, so the wait inside ScriptProcess only ends when the reset is reported, the process ends, or the deadline passes. Nothing tells it that the run was answered by cancelPending, or that its cancellation token fired. With a long grace the run hangs for the whole grace. I pass the run's continuation and its cancellation token into awaitReset. The wait then also breaks when run.isResumed() or the token is cancelled. The kill now happens only when the deadline really passes, and the return value comes from hasEnded(). After the wait, evalJavascript throws userCancel if the token is cancelled.

A wait on a condition variable needs a wake. I add wakeAwaiting, which takes and releases the mutex before notify_all, so a waiter caught between its check and its sleep does not miss the signal. A cancellation handler calls it. cancelPending calls it on the process that stopTransfers now returns, and reset() calls it as well. The test pins all three cases with a long grace: the run ends while the process still has not reported the reset.